In the substring-in-list search (Button25Click), the code that shows each dictionary's path in the window title and updates the progress bar is defined outside the search. It takes the search run as a parameter and is wrapped in a second forwarding lambda, which makes a simple progress hook hard to follow. I want it tidied so the hook lives with the search it reports on, without changing what the user sees. The comment on runDictionarySearch should also say exactly when it returns false, so callers know when to show "no results".

Today Button25Click builds a `reading` lambda before calling runDictionarySearch. It takes both the SearchRun and the ListedDictionary, sets the window title to the dictionary's path, sets ProgressBar1 to `run.steps` and processes events without user input. The search lambda captures `reading` by value and hands searchSubstringInList yet another lambda that only forwards `run` and the dictionary. That second lambda exists only because `run` is not known until runDictionarySearch calls the search.

I'll define `reading` inside the search lambda, capturing `this` and `run` by reference, so it takes only the dictionary and can go straight to searchSubstringInList. Capturing `run` by reference is fine because `reading` lives only for the length of that call. This assumes searchSubstringInList does not keep its callback afterwards, which still needs a look. Its callback parameter must accept this lambda directly, which probably holds since it already takes one with the same signature. The outer capture list shrinks to `this` and the text. Behaviour should not change: same title, same progress count, same event processing, same disabled buttons, and `notes->noResults()` still runs when `listed` is false.

The old comment, "False when it ended without a line to show", is vague about a search that stops early. I'll reword it to say false means the search ran to its end and found nothing. I still need to check that runDictionarySearch really returns true when stopped early, so the comment matches the code. A test should check that the title and progress bar update for each dictionary, and that "no results" appears only after a completed, empty search.